The job list tells where each FEFF run stands, but not how well its result matches the measured spectrum. With many runs (candidate structures, sites, absorbers) the user has to fit each one by hand to find the good ones. We want each row to carry its fit to the measured spectrum. That means its rank, R-factor, S0², ΔE0, σ², whether a parameter ended at a bound, and its absorber. The list should sort by fit and the row should show a short fit field with a tooltip. It should also keep FEFF's warnings for runs that still gave chi data, so the user can read them.

Today the model keeps, per row, the job's name, the chi generation it last reported, whether its curve is shown, its colour and the user's Atoms edit. Its roles cover the Atoms and FEFF state, the failure reason, the outcome, the phase, the chi data, the colour and the edit. There is nothing about how a run compares with measurement. The fitting and ranking live in a separate `JobRanking` object that fits the jobs to a measured spectrum and ranks them, and the model does not see it. The list, plot and filter read jobs only through the model, so the fit has to come through it as well.

I will give the model an optional ranking through `setRanking`, held in a `QPointer`. The ranking may go away before the model does, and a dangling pointer would crash `data()`. Each `RowState` gets a copy of its `JobRanking::Entry`. When the ranking emits changed(), `rankingChanged` pulls fresh entries and emits dataChanged only for rows whose entry really differs. A field-by-field `sameFit` comparison avoids repainting thousands of rows on every settle. Asking the ranking afresh on each `data()` call would be simpler, but it would give no way to tell views which rows changed. A cached copy keeps the signals accurate. A new row takes its entry at `addJobs` time if a ranking is set. I also keep `measured` and `rankedCount` so the text can tell "no spectrum" apart from "not yet fitted" and show a rank out of a total.

The fit numbers are invalid QVariants until a fit of the job's present chi data has come back. Old numbers must not pass as current after a rerun. So when the chi generation changes, `jobChanged` also marks `FitTextRole` changed. `FitTextRole` is empty without chi data, and an invalid QVariant when there is no measured spectrum, so a view can hide the column altogether. `AtBoundRole` becomes a QStringList converted from the fit's std::string names. `FeffWarningsRole` goes into the state roles, since warnings come with the job's state changes.

The log's lines name jobs by working directory, by a run directory inside it, or by input path. I will add `rowNamedIn` so the view can attach warnings or jump to a row. The catch is prefixes: "Cu" is inside "Cu_2" and inside "Cu.cif". I will match whole names only. A hit fails if a name character, a dot or a slash comes right before it. It fails if a name character comes right after it, or a dot followed by a name character. A trailing sentence dot still counts, and so does a following "/site-…" run directory. The longest matching name wins.

Elsewhere, the filter needs a fit order: ranked rows first by rank, then the unranked in input order. The main window's fit field also needs a width and a warned style. In the tests I want two finished jobs, one at half the amplitude of the other, fitted against the second's own chi. The second should rank first with S0² near 1, and the first should need S0² 2 and report it at a bound. Rows without chi data should say nothing. Ordering by fit should put the finished pair first and keep the others in input order, with a search part and a phase filter applied on top.